When the meters start on an account where no meter skin has been chosen yet, or when the chosen skin file is gone, they open with nothing to show. There is also nowhere to click to pick another skin. They should show the default meter skin while none is chosen, the same one the other programs fall back to. If even that cannot be found, they should say which skin is missing and where, and then exit with a distinct status instead of opening an empty window.

Right now LoadMeterSkinPath reads SkinName from the meter section and always points m_meterSkin at SkinFile(Meter, name). It does this even when the name is empty or the file does not exist, so PrepareStart carries on into an empty dialog. I'll route the lookup through the paths' ChosenSkinFile instead. An empty name then falls back to DefaultSkinFileName: the first shipped skin, or the user's first when none ships. A name that is set never gets swapped for another skin, and it yields an empty path when its file is missing. LoadMeterSkinPath returns bool and leaves the store alone on failure. PrepareStart then shows MissingSkinText for the meter section with the stored name, sets m_exitCode to kExitNoSkin, and returns FALSE. I'll also set kExitRefused on the pre-Vista refusal so each early exit has its own status. The header needs ExitCode() and an m_exitCode defaulting to kExitDone, and whatever ends the process probably still needs checking so it actually uses that value.

I'm not swapping in the default when a named skin is missing. Silently showing a different skin than the user chose would be wrong. A message is better, and it matches what the slider does. The skin dialog's initial selection also has to treat an empty name as the default skin, so it highlights the one actually shown. Tests should pin the default order (case-insensitive name order, shipped before user), the fallback for an empty name, the path for a named skin, and empty for a missing one.